The encoder path, its version banner and its web site are loose globals. Nothing ties them to the encoder path in the settings. When a user picks another encoder in preferences, the version stays stale until some caller remembers to probe it again. That probe blocks the caller. Run-state changes are also bare assignments that nobody can observe.

The wanted behaviour:
- A new encoder path takes effect at once.
- Its version and site arrive shortly afterwards without blocking, and listeners are told.
- Changing an unrelated setting probes nothing.
- A missing encoder clears everything immediately.
- Run-state changes go through one observable place.

Today the runner tests assign `LameShortPath` directly and call `ReadLameVersion`, which fills the globals `LameVersion` and `LameWebSite`. They clear the path again after each banner probe. `RunState` is written as a plain variable, even from the `SIGUSR1` handlers. Other code does the same. The CLI sets `LameShortPath` and then calls `ReadLameVersion` itself. The batch code mutates `Settings()` in place, for example when normalising `DestDir` or dropping `flShutDown`. None of these writes tells anyone. So changing `LamePath` in preferences leaves the short path and banner pointing at the old encoder, and every caller has to remember the probe and wait for it.

I want the encoder facts to follow the preferences. Preferences are edited through `Preferences().Edit()` or `Set`, and there is a facts owner behind `TEncoderFacts::Current()`. When `LamePath` changes, the owner resolves the short path synchronously and clears the old version. It then probes the banner in the background and emits `changed` again when the banner arrives. Readers switch from globals to `LameShortPath()`, `LameVersion()` and `LameWebSite()`. The simpler option would be to keep the globals and call `ReadLameVersion` after every settings save. That keeps the blocking probe and relies on every writer remembering to call it, and that reliance is the bug.

The CLI needs the banner before printing, so it sets the path and then calls `WaitForBanner()` explicitly. Run-state writes go through `TRunState::Current().Set`; the batch uses `Reporter.SetState`. Reads of `RunState` stay as they are, and the `QCOMPARE`s against it keep working. I still need to check that calling `Set` from the test's signal handler behaves acceptably there.

Edge cases:
- **Path that does not exist.** There is nothing to probe, so the short path and version are both empty right away, and `changed` fires synchronously rather than after a wait.
- **Unrelated edit.** Toggling `flShutDown` must not re-probe or emit, so the owner has to compare the effective path rather than react to every edit.
- **Slow encoder.** The slow fake lame that prints a banner and then sleeps still has to be cut off by `ReadLameVersion(300)`, and its process must be dead afterwards. That test now seeds the path through `SetShortPath` instead of the global.
- **State between tests.** Each test class gets a `TOwners` member, or an `std::optional` re-emplaced in `init()`. That probably gives fresh state per class, which is why the trailing clears of `LameShortPath` become unnecessary. The batch test's `init()` can drop its manual reset of settings and run state for the same reason.

Several things move along with this. `PrepareRun` writes the cleaned `DestDir` through `Edit()` instead of a mutable reference, keeping the trailing slash. `OfferPowerOff` clears `flShutDown` the same way. `LoadCliSettings` loads into a copy and hands it to `Set`. The batch and notify tests switch to `Preferences().Edit()` and `SetTargetBitRate`. `StartEntry` reads `LameShortPath()`. The runner test pulls in the new encoder headers.

The new test should pin down this sequence, skipping when lame is absent:
1. Set `LamePath` to the real encoder. `LameShortPath()` equals its absolute path at once, and `LameVersion()` is still empty.
2. `changed` arrives within `EncoderProbeTimeLimitMs`, and the version then starts with "LAME".
3. Flip `flShutDown` and wait briefly. The spy count stays at 2: one emission for the path, one for the banner.
4. Point `LamePath` at a nonexistent file. Path and version are both empty immediately, and the count is already 3 without waiting.